Deleting an own pack currently moves it into the "Usunięte z Tovi" folder. That folder is for pictures taken off the Tovi, and packs were never on the device, so the message is misleading. Removed packs should go to their own "Usunięte zestawy" folder, and the CLI and app should say so. Packs that earlier versions already put in the old folder must still be restorable.

Right now `OwnPackLibrary::text(Removed)` tells the user the pack went to "Usunięte z Tovi". That is `WorkingFolder::removedItems()`, the same place that holds pictures removed from the Tovi, so packs and device items end up mixed. I want a separate folder under the working path, created the same way `removedItems()` is, and I'll point pack removal at it. Then the message text and the CLI test expecting the `delete-pack` output need to change with it. I'd rather have a dedicated folder than just reword the message, because the old folder's name really does describe something else.

The tricky part is packs already sitting in the old folder. `OwnPackStore::removed()` should probably still list them, and `restore` should accept a path there. A path that isn't in either removed folder, such as a live pack's folder, should still throw `OwnPackError`. Tests need to check that a removal leaves the old folder empty, that a moved-back legacy pack restores under its name, and that the CLI output starts with the new sentence.